When query results are written as CSV to a stream, such as a pipe or standard output, the reader can receive a row cut in half. This happens because bytes go out whenever the buffer fills, wherever that falls. Also, when the result source fails partway through, the rows already gathered are silently dropped instead of written. Each write should carry only whole rows, so a program reading the stream never sees part of a row. Every row read before a source failure should reach the output. The source's error should still be reported.

CsvWriter gathers bytes in one buffer and writes them in blocks. flush writes everything from the start of the buffer up to at_. drain calls flush when a cell does not fit, so a row that straddles the buffer boundary is written in two pieces. For an ordinary file replaced once whole, that never showed. A pipe reader, though, can see a row without its end. In writeCsv, a source error returns before the final flush, so the last buffered rows are lost even though they were read correctly.

I'll track where the last whole row ends with a rowEnd_ pointer, moved forward in endRow. flush writes only up to rowEnd_ and then moves the begun row to the front of the buffer. Flushing at every endRow would also keep rows whole, but it would mean one write per row and lose the large blocks. drain needs more care. Once flush keeps the begun row, a cell that still doesn't fit means the row itself outgrows the buffer. The old code simply reset the buffer. The new code must grow it to the kept bytes plus `more` and copy the kept bytes across, so a row larger than kBufferSize stays whole in one write. A failed device write still sets error_ once, and the buffer is still compacted so it keeps working. In writeCsv, I'll flush first and then return the source's error in preference to the write error. A row left unfinished when the source fails is never written, which is what we want. I should check that writeHeader ends its row through endRow; it probably does, or the header would never go out.

Tests should record each device write and confirm every write ends on CR LF. They should cover a row crossing the buffer boundary, a single row larger than kBufferSize, and a source failing after some rows: those rows written, any partial row absent, and the source error returned.